In builds with LeakSanitizer, the leak report at exit lists memory owned by Mesa's GL driver, and the report cannot attribute it to any code. SDL is shut down at exit through SDL_Quit, and that closes the X connection. When the connection closes, Mesa unloads its driver. The driver's caches were reachable only through the driver's own data, so after the unload the checker counts them as lost. We want sanitizer builds to produce a clean, meaningful leak report again, and the exit behaviour of restoring windows and the display mode must stay as it is.

Today EnsureSdlVideo registers SDL_Quit with std::atexit once, through a function-local static, so SDL shuts down at process exit. That shutdown closes the windows, puts back a changed display mode, and closes the X connection. Closing the connection makes Mesa unload its GL driver. LeakSanitizer's default check runs after the atexit handlers, so by then the driver code and data are gone. Its caches look unreferenced, and the stack frames that allocated them point into unmapped code, so the checker cannot symbolize them.

I'll keep the SDL_Quit registration and, in sanitizer builds, also register __lsan_do_leak_check through atexit right after it. Handlers run in reverse order, so the leak check runs before SDL_Quit, while the driver is still loaded. I'm not skipping SDL_Quit under sanitizers, because the display-mode restore and window teardown must still happen. I'm also not suppressing the Mesa reports, because suppressions would hide real leaks in that code. An explicit leak check disables the later automatic one, so the check happens only once. Detection needs __SANITIZE_ADDRESS__ for GCC and __has_feature for Clang, covering both ASan and standalone LSan. The include of the lsan interface must sit behind that guard. A failed second atexit call doesn't matter. The function's result still reports only the SDL_Quit registration, and it goes into the same static, so both handlers are registered once per process.

A test worth having: a sanitizer build that opens a GL window and exits normally should report no leaks from driver frames, and a changed display mode should still be restored.